When a text column has no declared length (SQLite TEXT, an unlimited varchar, an expression), its grid column width follows the widest value fetched. An empty result gives a column a few pixels wide, and one long value makes the column cover the grid. These columns need a sensible fixed default width. Columns with a declared length should keep that length as their width.

Today TStringField::DefaultDisplayWidth simply returns Size(). For a column with a declared length that is right. For SQLite TEXT and other undeclared columns, though, the provider reports the widest value of this particular result as the size, and it reports 1 when there are no rows. So the width changes with the data. A 1,000-character name makes the column 1,000 wide. The provider probably already marks such columns adFldLong, and the field defs need to carry a sizeFromValues flag from that. CreateField copies the flag onto any TStringField, and the field holds it in a new sizeFromValues_ member.

When the flag is set, I fall back to kDefaultStringSize, the class default of 20, instead of guessing some cap. Twenty cells fit a ten-character Chinese name, and longer values remain readable in the value editor. Size() itself must stay the widest value, because other code reads it. A stored display width must still win over the default. Tests should pin 20 for adFldLong at sizes from 1 to 100000, including fixed char. They should also pin the declared size when the flag is absent, a stored width overriding the default, and Size() left unchanged.